Values that earlier runs stored scrambled under the built-in key must keep reading back after any later change to the buffer transform. Today the transform's tests only check properties such as narrow and wide forms differing for the same characters. Nothing pins the exact stored bytes, so a change that alters the output while still round-tripping would pass and leave existing saved passwords unreadable. I want fixed expected forms, narrow and wide, checked in both directions, so that any compatibility break fails a test.

The existing BufferTransform tests exercise cryptEncode and cryptDecode, and the wide variants, against themselves. A test such as NarrowAndWideDifferForSameCharacters catches gross mistakes. It cannot catch a change to the key recipe, the mixing steps or the handling of a partial tail that still inverts cleanly, and such a change silently orphans every value users already have stored. What is missing is a known-answer check tied to the format itself.

I'll add one test under the built-in key, passing nullptr for the key with KA_XFORM_TEA_MIX. It uses a short table of plaintexts and their stored forms, computed apart from this code from the algorithm and the key's recipe. Deriving the expected values by running the current implementation would only freeze whatever it does now, bugs included. For each entry I encode the plaintext and compare it with the stored form, then decode the stored form and compare it with the plaintext. Checking both directions means a broken decoder cannot hide behind a matching encoder. I'll keep the vectors opaque in the test and not annotate them.

The lengths matter. A 16-byte narrow value and a 3-byte "odd" value cover a full-length input and a short tail. The wide side repeats "odd" and adds a password containing non-ASCII characters, so code units above 0x7F go through the UTF-16 path. The narrow loop uses bytesOf and SCOPED_TRACE on the plaintext. The wide loop compares std::u16string with EXPECT_TRUE. No other code needs to change. If a later change to the transform is intended, these vectors must be recomputed apart from the code rather than copied from its output.